The same small text helpers are written out more than once. The URL code, the request-context code and the parser that reads `\u` escapes each keep a private copy of a hex-digit reader. The URL code and the context code each decode "%XX" escapes in their own loop. The URL code also lowercases schemes and hosts with the C library's `tolower`, which follows the process's locale. I want one hex-digit rule and one percent-decoding rule used everywhere, with decoding public next to `percent_encode`. Lowercasing of schemes, hosts and dot segments should be ASCII-only, whatever the locale.

In the URL file, `ascii_lower` copies its input and calls `std::tolower` on each byte. That makes scheme, host and dot-segment comparisons depend on the process's locale. The ASCII header already has `ascii_lowercase`, and its comment says it handles letter case of the ASCII range only, whatever the locale. So I switch `parse_host`, `is_single_dot`, `is_double_dot` and the scheme lowering in `Url::parse` over to it and delete the local copy. `<cctype>` still has to stay, because `Url::parse` checks scheme characters with `std::isalnum`.

The same `hex_value` body appears three times, each in an anonymous namespace: in the URL file, in the context file, and in the parser that reads four-digit `\u` escapes through `read_hex4`. Hex digits are ASCII by definition, so the ASCII header is the right home. I'll add `hex_digit_value` there as an inline function that returns -1 for anything else, and widen the header's comment to mention escapes and hex digits. `read_hex4` keeps its logic and only calls the shared function.

Percent decoding is the bigger duplication. The URL file's private `percent_decode` and the context file's `percent_decode_lossy` both run the same loop. On a '%', if `i + 2 < size` and both following characters are hex digits, they emit the byte and skip two; otherwise they emit the character unchanged. The only real difference is that the context version then passes the bytes through `unicode::to_valid_utf8`. I'll make the URL file's version public, declare it in the URL header next to `percent_encode`, and have `percent_decode_lossy` become that call wrapped in `to_valid_utf8`. That keeps the "lossy" meaning in one place. I could have moved decoding into the ASCII header too, but it belongs with its encoding counterpart, and the context file already reaches for URL handling.

The public version should behave exactly as both old loops did, including the bound. The check stays `i + 2 < text.size()`, so a '%' is only decoded when two characters follow it. A trailing "%" or "%4" stays as written. A "%%41" keeps the first '%' and decodes the second escape. An invalid pair such as "%g1" is copied through untouched. Decoded bytes may be anything, including 0xFF and NUL. That matters for `parse_host`, which rejects control, non-ASCII and forbidden characters only after decoding, so it has to see the raw bytes. I'll reserve the input's size, since the output never grows.

The new header declaration needs a one-line contract: escapes become bytes, and an incomplete or invalid escape stays as written. The context file now includes the URL header and drops its own hex helper. The parser with `read_hex4` and the URL file include the ASCII header. Other callers of any of these private helpers probably don't exist, because they were all in anonymous namespaces, but I'll build everything to confirm.

A test should fix the decoding contract directly, since `percent_decode` is now public:
- escapes of either case decode, e.g. "%41" and "%6a", with "%2F" giving a slash;
- high and zero bytes come through, with the NUL kept by building the expected string with an explicit length;
- a doubled "%%41" keeps the first percent;
- a short "%4" and an invalid "%g1%" stay verbatim.

Existing URL and context tests should keep passing unchanged, which checks that the wrapper and the lowercasing switch preserve behaviour.